The simulated MIDI layer is test and simulation scaffolding, yet it lives under the production MIDI source tree. Tests across the project reach it there and build port capabilities through a static on the class. It should sit with the other simulation code, and every test should build and pass as before.

This JACK test pulls SimulatedMidi from midi/simulated/simulated_midi.h. To give the composite layer a second, non-JACK layer, it adds an out port built with SimulatedMidi::Caps(37, 4, "QELMAR A OUT 1"). The simulated layer is being moved next to the device simulator under sim/, so the include becomes sim/simulated_midi.h. Building capabilities becomes a free function, MakeCaps, with the same arguments. A free function lets port capabilities be built without reference to the simulated class. Keeping the arguments identical keeps each call a plain rename.

The port name and IDs stay exactly as they are, so the composite layer should see the same foreign port as before. The test should still show that a JACK server stopping in a run lets the run end. Every other user needs the same include and call change: port-pair tests, device command tests, update dialog tests and benchmarks, the Qt rig, composite index mapping, and the CLI port tests. The build files probably need a look too. This file sits in namespace tamblet::test, so I need to check that an unqualified MakeCaps resolves from there, the way SimulatedMidi already does. If it does not, I qualify it as midi::MakeCaps.